Tests only find the fake encoder and the built program folder through environment variables that CTest sets. Running a test binary by hand leaves them empty, so the tests fail or look in the wrong place. Tests should also work when started directly, outside CTest.

Today the main-form test reads FROBNIK_FAKE_ENCODER in initTestCase and stops with "the fake encoder is needed" when it is empty. deviceButtonsAndPictures builds a QDir from FROBNIK_PROGRAM_DIR to copy the shipped presets.xml. The same direct reads are spread across the other test files. Outside CTest both values are empty, so the encoder check fails and the presets are looked for in the current directory. The shared header already has an inline FakeEncoderPath that only wraps the variable, which is probably the place to fix this once instead of in each caller.

I'll turn it into a real function and add BuiltProgramDir beside it. Each prefers the environment value and falls back to a path the build bakes in through compile definitions, which the build files still need to supply. Every direct read then goes through these helpers. A test should pin down that the tests pass when run by hand with the variables unset, and that an explicit variable still wins.